Article dates are parsed and stored in two separate places: once for the datetime attributes on an article's elements, and again inline in the handler for the `time` element. Each copy repeats the parse, the "malformed RFC 3339 date/time" warning and the fields it sets, so the two can drift apart. The attribute code also spells out the same plain-versus-const rule five times over. I want a single shared way to set the article date from a string, with the existing behaviour kept exactly. I also want the plain/const value attributes handled uniformly, so adding one is a one-line change.

Today `apply_article_attributes` switches on `keyword_lookup(name)` with five nearly identical case pairs. For title, aside, author, image and datetime, the const keyword skips when the matching `SEEN_*` bit is already set and otherwise falls through to the plain keyword. The plain keyword always sets the value. The datetime case calls a file-local `set_date`, which parses the value, warns and returns on failure, and on success sets `SEEN_DATE`, `dated`, `time` and `isdatetime`. Separately, `article_begin` handles `KW_E_TIME` by doing its own `parse_datetime` with the same warning text and field assignments. That duplication is the reason for this change: there are two copies of one rule.

The shared function cannot simply be `set_date` exported as it is, because it sets `SEEN_DATE` only on success. The `time` element has different bookkeeping. It marks `SEEN_DATE` before looking at its attributes, so only the first `time` element counts, whether or not its date is usable. So I take the seen flag out of the shared function. The new `set_article_date` parses, warns at `parser`/`path` on failure, sets `dated`, `time` and `isdatetime` on success, and returns whether it succeeded. It is declared in the attributes header so the element handler can call it, and that file then no longer needs the dates header itself. Each caller keeps ownership of `SEEN_DATE`. The element handler still sets it up front, and I'll add a comment there saying why.

For the attributes, a small table is the cleaner option compared with keeping the fallthrough switch. Each entry pairs a plain keyword, its const keyword and the `SEEN_*` bit for the value. A lookup finds the entry for a keyword. The loop then applies one rule for all entries: set when the keyword is the plain one, or when the seen bit is still clear. The actual store goes through one `set_value` helper that switches on the seen bit: `set_pair` for title, aside and author, plain assignment for `img`, and `set_article_date` for the date. It ORs the bit into `pr.seen` afterwards. The date branch returns early on failure, so a malformed date still leaves `SEEN_DATE` clear, as `set_date` did. The other keywords, starting with `KW_SOURCE`, stay in the remaining switch.

Several edge cases must behave exactly as before. A malformed plain datetime attribute warns and leaves the date unseen, so a later const datetime attribute on the same or a later element can still supply it. A const attribute after a plain one is ignored, while a plain one after a const one overrides it. Attributes are still applied in order. In the `time` element, only the first `datetime` attribute is read, and the loop breaks once it is found. A second `time` element is ignored even when the first one's date was malformed. Both paths must produce the identical warning, since it now comes from one place.

I should also check whether anything else uses the old `set_date` or relies on the exact warning wording. That needs a look across the project. The header comment for `set_article_date` should state the warning and the false return so callers know about both.

Tests should cover these cases. A malformed datetime attribute warns and is then overtaken by a later const datetime attribute. Plain-after-const overrides and const-after-plain does not, for each of the five values. A malformed `time` element warns, and a following valid `time` element is still ignored. A valid `time` element followed by a datetime attribute is a case to pin down too: the plain attribute overrides and the const one does not.